When melvora-cli writes to standard output and the reader goes away, as in `melvora-cli ... | head`, it prints "melvora-cli: cannot write 'standard output': Broken pipe" and exits with status 2. Ordinary Unix tools like cat end quietly, killed by SIGPIPE, and melvora-cli should behave the same. The spurious error clutters pipelines, and a status of 2 makes scripts think the program failed. Every other write failure on standard output, such as a full disk or a closed descriptor, should keep its message and status 2.

Today main ignores SIGPIPE, and its comment says this is deliberate so that a vanished reader becomes a write error with a message. That is why a broken pipe surfaces as EPIPE through the catalogue buffer's error(), through writeSheetToStdout's Result, and through the ChordPro stream, and each path reports it with fail(). The hostile-CLI test even lists "reader_gone" next to "full_disk" and "closed" and expects the "Broken pipe" message. The simple fix would be to stop ignoring SIGPIPE. But the ignore also keeps a write to a file from being cut short, and EPIPE has to stay distinguishable from a file's own failure. So I keep SIG_IGN and handle it at the points that report a failure on standard output. A shared endIfReaderGone(errno) does nothing unless the error is EPIPE. When it is, it restores SIG_DFL, raises SIGPIPE, and falls back to _Exit(128 + SIGPIPE) if the raise somehow returns.

The catalogue path passes the buffer's error. The streaming path calls it only when the failure was not a read failure and the output is stdout. The whole-sheet path calls it only for stdout, because an EPIPE from writing a named output file must not kill the program silently. For ChordPro I set errno to 0 before the stream write and check it after, since iostreams carry no error code. That relies on errno surviving the flush, which is probably true but is worth a look.

The test moves "reader_gone" out of the message table into its own loop over the same commands. Each run should end by SIGPIPE with an empty stderr. For that, runProgram has to report WTERMSIG, with status -1 when a signal ended the program, and CliRun needs a matching signal field.